The test-support C++ sources don't match what the project's formatter produces. A comment is padded with extra alignment spaces, a default argument is wrapped awkwardly, and short one-line function bodies sit on a single line. Running the formatter produces noisy, unrelated churn. The code should be brought into formatter-clean shape without any change in behaviour.

This header declares ChildOptions, ChildProcess and the WaitUntil helper. The formatter's output differs from it in three places. The cwd comment carries extra padding so that it lines up with the env comment above it. Stop's default grace argument is broken in the middle of its initializer. The timespec in WaitUntil is brace-initialized on one line. The formatter wants only two spaces before the trailing comment. It wants the grace parameter moved whole onto its own line under the first parameter. It also spreads the struct timespec braced initializer over three lines. That last result looks odd, but I'll accept it rather than turn the declaration into something else. This is only a formatting pass, and it should match what the tool emits.

The companion sources get the same treatment. One-line bodies such as the destructors, BuiltTool, TtydPath, host and Log are expanded into multi-line blocks. None of this alters tokens or semantics. The check that matters is a clean build, plus the existing child-process tests still passing. No new test is needed beyond running the formatter again and seeing no diff.